When an export is killed partway (crash, force-quit, power loss), it leaves hidden temporary files such as ".video.mp4.k3j9x0a1zq.part" in the output folder, and they are never cleaned up. Over time these pile up beside users' videos, language sets and guide bundles. Each export (single video, all nine languages, SOP guide) should clear out such stale leftovers from the folder it writes to. It must not touch a temporary file that another export still has open, nor any file whose name is not one of ours, such as a browser's "download.part". The export must still succeed.

Exports write into hidden part files and, I think, only give them their final name once they finish. If the process dies before that, the part file stays behind, and nothing sweeps it up later. The cleanup belongs at the start of each export and should cover exactly the folder that export writes to. For a single video that is the parent of the chosen file. For nine languages it is the chosen folder itself. For the guide it is the "Pelliwick-Guide-en" subfolder inside the chosen folder, not the folder the user picked.

I cannot just delete every old part file. Two exports may share a folder, and a long render can outlive any age cutoff, so age alone cannot tell a dead file from a live one. What tells them apart is a lock. A writer holds an exclusive flock on its part file for as long as it is open. The sweep tries to take the lock non-blocking and deletes only the files it can lock. The kernel drops the lock when a process dies, so a killed export's file becomes removable on its own. This means the writer side probably needs to start taking that lock too; I still need to check where part files are opened. I also match only our own naming shape: a leading dot, the target name, a random token and ".part". Anything else in the user's folder is left alone.

Edge cases: the folder may not exist yet, which is fine because there is nothing to sweep. A file can vanish or be locked between listing and deleting. A failure to remove one file should not fail the export.

The test should run all three export kinds. It points the engine at a stub that returns no tracks, so each language is just a copy of the master and the run stays fast. Before each export it plants three files, all backdated two hours: a killed-export part file, a part file held with LOCK_EX through a separate descriptor, and a foreign "download.part". After the export it checks that only the killed file is gone and that the status label does not report a failure.